Each settings page hand-writes its caption, its control exchange and its apply step, and every settings object reads the device nodes itself. The pages should instead be built and bound from one shared settings table. That way captions, controls and node paths agree, and a setting's path can lead to the page that shows it.

Today PropertyPage takes a caption string and declares Exchange and Apply as pure virtual. Every page therefore supplies its own tab text and its own logic for moving values between controls and members and into the nodes. CommonSettings likewise reads each node by hand through NodeValue and NodeText. I want the base page to take a SettingsPage value and get its caption from SettingsPageCaption. The caption is a string_view, so I convert it with fromUtf8 and an explicit size, because it may not be null-terminated.

Exchange and Apply become ordinary virtuals that pass the call on to a form and a values object the page owns or references. Pages that have not made a form yet stay harmless, because both calls check for null. MakeForm records the values and builds the form. The values must outlive the controls. I need an out-of-line destructor because SettingsForm is only forward-declared in the header and is held by unique_ptr. Every subclass constructor has to be updated. A test should check that a setting's path, such as COMMON.NORMAL.CloneComment, opens the right tab.